In the AVX-512 kernel copy of the neural network code, the 4-lane blocks of the logistic activation are slow. This applies to the short-layer path of 16 values or fewer, and to the tail after the 8-lane blocks. The 8-lane blocks look up the 2^(k/16) tables with one permutation. The 4-lane blocks instead fall back to one load per lane and cannot use AVX-512's 32 registers. The 4-lane blocks in the AVX-512 copy should be as fast as the rest of that copy, and the results must stay bit for bit identical across all widths.

Today `LogisticAt<V>` computes 2^x from a table of sixteenths. `Lookup16` fetches `Exp2Sixteenths` and `Exp2SixteenthsRest` by index j. Only when V has 8 lanes under GCC does it use `__builtin_shuffle` over two 8-double loads, which is a single two-register permutation. In every other case it does one scalar load per lane. `LogisticValues` in the widest copy (L > 4) sends short layers (end <= 16) through `LogisticAt<V4>`. After the full 8-lane blocks, the leftover blocks go through `LogisticAt<T>`. So the Avx512 kernel set runs small layers in V4 code that is built only with "avx512f,fma".

There are two causes. First, without AVX-512VL the compiler cannot encode 256-bit operations with EVEX. Those blocks therefore get only the 16 legacy ymm registers and none of the AVX-512 permutes at 4 lanes. Second, even with VL enabled, the 4-lane lookup still goes lane by lane, because `Lookup16` only knows the 8-lane permutation.

My fix adds "avx512vl" to the Avx512 target attribute. `WidestLanes` must then also require `__builtin_cpu_supports("avx512vl")` before it returns 8. Otherwise a processor with AVX-512F but no VL would run code it cannot execute. Such a processor now falls through to the AVX2 copy, or to the 2-lane copy. For the lookup, I give `Lookup16` and `LogisticAt` a `Wide` template flag that defaults to false. When it is set and V is 4 lanes, I widen j to an 8-lane index vector by repeating it. Then I permute two full 8-double loads of the table and keep the low four lanes. The upper four lanes of the index are just a copy, so they stay within 0..15. With VL the compiler should be able to lower this to a single permutation.

I could have keyed the 4-lane permutation on `LanesOf<V> == 4` alone. But the AVX2 copy also runs V4, and in that copy an 8-lane shuffle would be split or scalarised, possibly worse than the loads it has now. That is why the choice is a flag passed from the caller. `LogisticValues` passes `true` for the short-layer V4 loop and `(L > 4)` for the tail type T, so only the 8-lane copy picks it up. If T is V2, the flag changes nothing, since `Lookup16` uses the flag only with 4 lanes. The path stays inside `__GNUC__ && !__clang__`. Under clang it keeps the per-lane loads, which return the same values.

The numbers must not change. A permutation returns exactly `table[j[l]]`, as the load does, and every later operation is unchanged, so the bit-for-bit promise across widths holds. I will update the header comment on the width choice to say the 8-lane copy needs AVX-512 with its 4-lane forms, and explain why. I will also update the `Lookup16` comment to describe the 4-lane case.

Tests should check that logistic outputs are bitwise equal between the 2-, 4- and 8-lane kernel sets. They should cover layer sizes that take the end <= 16 path (for example 1 through 16) and sizes with tails after 8-lane blocks. The inputs should produce every table index 0..15, and should include large positive and negative arguments. A dispatch test should also check that `WidestLanes` returns 8 only when both avx512f and avx512vl are present.